While a mosaic, animation, movie or simulation runs, the controls and menu commands it reads can still be changed, for example a new source can be opened mid-run. These inputs should lock during a run. When an encoding finishes on its own, completed, cancelled or failed, they should come back at once, without any further user action.

FFEncoderTerminate in this file is where an encoding's end is handled. Once its end is reported, it records LastVideoFile unless RunFailed is set, then clears RunFailed. Nothing tells the form that the run has stopped. The form's UpdateRunCommands is what re-enables the run buttons, and it is going to lock and unlock the run inputs as well. An encoding that ends by itself never reaches it, so the inputs would stay locked. I am giving the module a std::function hook, RunEnded, in the same style as its other callbacks. I call it last in FFEncoderTerminate, after RunFailed is cleared, so that RunActive probably reads idle by then. I clear it in ResetState.

The form sets the hook in its constructor and sets it back to null in its destructor, so no terminate after teardown can call into a dead form. The hook fires on all three endings: completed, cancelled and failed. I need to check that RunActive really reports idle by the time the hook runs. If it does not, UpdateRunCommands would lock the inputs again. A test should pin down three things: the hook runs once per terminate, it runs after LastVideoFile is updated, and a null hook is harmless.